Several source lines in the effects test file, and in other files across the project, run past the column limit the rest of the code keeps to. Examples are the file's opening comment, a long conditional in the soft-clip test, and a loop header with a trailing comment. Some trailing comments are also aligned with extra spaces where the project style wants two. This makes diffs noisy and keeps the code from passing a formatter check cleanly. The file should be brought in line with the project's formatting rules, and no test's meaning or values should change.

In this test file the header comment listing the effects (echo time and feedback, the space combs, the level glide, the limiter) is a single line that runs past the limit. In the soft-clip test, the `if (x != 0.0)` that updates `worst_relative` holds its whole body on one line. The `for (Lanes mixed : ...)` header carries three `Lanes` initialisers plus the comment "tiny or outside beside usual", which also goes past the limit. Separately, the `echo_delay(60, 3)` expectation pads its trailing comment with three spaces instead of two. None of this is a behaviour problem. It is drift from what the formatter would produce.

I will let the formatter's rules decide every break rather than hand-wrap. Other files need the same treatment: copy_sign, the WAV helpers, the icon tool, the oscillator test and the lock test. If each break follows one rule, a later formatter pass should leave them alone. I could hand-wrap more loosely, but then the next formatter run would churn them again. So the header comment splits at a word boundary onto a second comment line. The `if` body goes on its own lines, with the assignment broken after `=`. The range-for initialiser list wraps, the third `Lanes` is aligned under the first, and the trailing comment stays on that line.

The edge case to watch is that no token or value moves. These are numeric tolerances such as `4.5e-16` and `2.3e-16`, and exact expectations such as `72000`, so it is easy to slip while rewrapping. The conditional keeps the same single statement under the `if` with no braces added. Because the body is one expression statement, breaking it across lines does not change what is guarded. The `Lanes` list keeps the same three entries in the same order.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test in this file passes with the same results as before. Running the formatter in check mode afterward should report nothing for this file or the others touched alongside it.